Writing a report for a large field book is slower than it should be. Every station row of every run builds its cells from many short-lived strings. Each point name goes through code-page conversion and escaping even when it is plain ASCII, each number gets its own string, and then everything is concatenated. The profile pictures are built the same way. The page text must stay exactly as it is now: the same escaping, the same decimal separator for the chosen language, the Unicode minus sign and the dash for missing values. What should change is the time and the memory churn for books with thousands of stations.

Today BookText always runs Cp1251ToUtf8 and then Escaped, each of which allocates a new string. Number builds its text through FixedText and ForPeople, both of which return fresh strings, and then replaces a leading '-' with U+2212. Cell concatenates its tag, content and closing tag by value. StationRow chains ten Cells joined with '+', so a single row creates dozens of temporaries that are copied into the page and thrown away. The profile SVG helpers Line, Label and Bar follow the same pattern with Coordinate.

My fix is to add appending versions that write straight into the caller's string: AppendBookText, AppendNumber, AppendMetres, AppendCell and AppendNumberCell. The existing value-returning functions stay, and each one just wraps its appending counterpart so the two can never drift apart. For book text I add a fast path: if every byte is printable ASCII (space through '~') and none of them is &, <, > or ", then neither conversion nor escaping would change anything, so I copy the bytes as they are. Any other input still takes the full Cp1251ToUtf8 plus Escaped route. A bare "\u2014" literal like the one Number already returns also needs no escaping, and apostrophes fall inside the ASCII range; I should check whether Escaped touches them. If it does, I have to exclude them from the fast path too.

AppendNumber writes FixedText's digits through AppendFixedText and then calls a new in-place UseDecimalSeparator that starts from the recorded offset. The minus check then reads html[start]. Reading that position is valid because a finite value always produces at least one digit. Non-finite values append the em dash and stop early. AppendMetres still fills its number into a small local string first, since the pattern comes from translation and AppendFill has to place the number somewhere inside it. This depends on AppendFixedText, AppendFill and UseDecimalSeparator existing alongside FixedText, Fill and ForPeople and behaving the same way. The station row and the SVG writer (AppendLine, AppendAttribute, AppendBar) switch to the appending versions.

Tests should compare old and new output. Book text needs cases that are plain ASCII, that contain each of the HTML-special characters, and that contain high CP1251 bytes. Number needs negative values and values that round to zero, values under a Russian locale where the comma separator applies, and NaN and infinity. AppendNumber and AppendNumberCell should be exercised on a non-empty string, which checks that the start offset is honoured. A full station row should come out byte-for-byte identical to the earlier rendering.